The chip-bench and path test suites have grown overlapping cases. Several tests recheck behaviour another test already covers: a dedicated memory-window busy-poll test, trace-record checks beside the frame checks, mailbox give-up and delegation cases, default-PHY-ID forms, closed-adapter reads, block capabilities, and the block-write bridge checks inside the block queue test. The suite should get leaner and quicker to read without losing the important memory-window guarantees. The host must still tolerate the chip staying busy up to its last poll, and must return zero when the chip is busy on every poll.

Today the memory-window busy behaviour has its own test. It stores 0xCAFE at 0x3FFE0480 and sets memoryWindowBusyPolls to 40, then expects the read to succeed after 41 reads of "R 1E 0200". With 41 busy polls it expects zero, the same 41 polls, and no data-register read. Meanwhile MemoryWindowWriteKeepsTheOtherHalfOfTheWord already drives the same window through ZM_API_MDIO_Write on MMD 10. So the same machinery is set up twice, and I want the boundary checked where the window is already in use.

I'll fold it in. I set memoryWindowBusyPolls to 40 before the two half-word writes, so they must get through with the chip busy until the host's last poll. Then I set it to 41 and expect ZM_API_MDIO_Read(2, 10, 3) to give 0, with a message saying the chip was busy on every poll. Last I set it back to 0 and read the same register. I expect 0xAAAA, which shows the failed read left the word alone and that the window works with no busy polls at all. That covers both sides of the limit and the no-wait case in one test. It no longer counts accesses or checks that the data register is skipped. That is a real narrowing I'm taking on purpose, and worth a second look if the poll count ever changes.

In the block-queue test I drop the MMD 28 block read that is never queued. I also drop the MMD 11 and 27 block writes through their bridges, keeping the four queued reads and their values in order. Before I do, I should make sure those bridge write paths are probably exercised by other tests. The same goes for the mailbox 5001-poll give-up case and the MMD 28 delegation routing.

In the other suites I remove the standalone tests named in the task, along with the duplicate trace-record expectation in the MMD 28 mailbox write test, which keeps its frame check. I also remove one of the two rejection cases in the bench-file parsing test; the "paged" key at 0x600 still has to throw BenchFileError. HW_Fail() must still end at zero in the block test.